Streaming components in and out is slower than it needs to be, and most of the waste is in small, repeated work. Every case-insensitive name lookup builds a full Unicode case-folded copy, even though component, class and property names are almost always plain ASCII. Writing a form reads each property of the default instance again for every object of that class. Dotted property paths get split into a fresh list, and ordinal properties are read twice. Reading and writing should produce exactly the same results as now, with less allocation and fewer property reads on large forms.

Today the reader and writer make a case-insensitive key by calling toCaseFolded on the name. That happens for FRenamed in ReadObject and FindReference, for the Loaded map in SnapshotRecord, and for the index and seen keys in WriteRecorded. The property index in the class-props code does the same, and GetPropInfo even turns a QStringView into a QString first just to fold it. Full Unicode folding is the costly path. These names are identifiers and nearly always ASCII, so a shared FoldCase(QStringView) helper can lower A–Z directly into a preallocated string. It falls back to toCaseFolded as soon as it meets a code unit at or above 0x80. That keeps the result identical for non-ASCII names. It also means every place that builds a key and every place that looks one up keep agreeing: both sides must go through the same helper, or a stored key and a probe could differ. So I'm switching all of them together, including ClassProps' index insert and the list code's FoldName.

ReadProperty splits a dotted name with QStringList split on every property read, even though most names have no dot at all. I want to walk the name with indexOf and hand QStringView slices to GetPropInfo, which already takes a view. The error message needs the path up to the failing segment, and that is simply name.left(dot), the same text the old parts.mid(0, i + 1).join('.') produced. The last segment becomes a view too. It only turns into a QString when it has to be stored in FPropName for DefineProperties. Edge cases such as a trailing dot or an empty segment behave as before: empty slices go to GetPropInfo just as empty list items did.

The bigger cost is in WriteProperties. With a Default instance, each stored, writable property calls prop.read(Default) and compares. A form with many controls of one class therefore re-reads the same default values over and over. The defaults are fresh instances held in FDefaults, and they are never edited. So caching their values per writer is sound. I'll keep a map from the default object to a list of QVariants indexed in step with GetPropList. I'll fill each entry lazily, so only properties that actually reach the comparison get read, and use an invalid QVariant as the "not yet read" marker. One wrinkle: a property whose genuine value reads back invalid would be re-read each time. That is harmless, only slower. I'll resize the list to the property count when it doesn't match. std::unordered_map keeps references to its values stable as entries are added, and I want that while I hold a pointer into it.

The ordinal cases (integer, int64, enumeration, set) call GetOrdProp, which reads the property a second time even though value was just read. I'll split the conversion out of GetOrdProp into OrdValue(const QVariant&) and use it on the value already in hand. GetOrdProp becomes a thin wrapper, so its other callers are unaffected.

The header needs the new map member, plus the QVariant and unordered_map includes. The OrdValue declaration goes beside GetOrdProp, and FoldCase goes in the shared utility header.

Tests should pin down a few things. FoldCase must give the same result as toCaseFolded for ASCII, mixed-case and non-ASCII names, including one whose non-ASCII character comes after some ASCII. Dotted property reads need to resolve as before, and the "Property X.Y does not exist / is not assigned" messages must keep their text. Writing several objects of one class must still omit exactly the properties equal to the defaults. Enum, set and integer properties must stream out unchanged.